The editor window tests carry their own helpers for creating the Qt application and for deciding whether to run on a real display. Other test suites need the same setup. This duplicates the shared offscreen application support, and the copies can drift apart. The editor tests should use the shared support instead.

Today the editor test support header declares EnsureTestApplication and OnDisplay, and its source defines them. OnDisplay is true only when OSTRA_GUI_ON_DISPLAY begins with "1" and DISPLAY is non-empty. EnsureTestApplication returns early if a QApplication already exists. Otherwise it either calls OffscreenApp or builds a QApplication from static argc/argv and sets the application name to "Ostra". The offscreen path already goes through host/ui/tests/support/OffscreenApp.h, so the editor copy adds little beyond the on-display switch.

I plan to drop both declarations and both definitions, and have the header include OffscreenApp.h so callers get the shared entry point through it. Every editor test that calls EnsureTestApplication or OnDisplay needs a look and must switch to the shared helpers. I should also check that the on-display behaviour, and the application name, still live somewhere the tests rely on. The installer setup tests are moving to a shared fixture in the same spirit. Afterwards, the window tests should still build, create exactly one application, and produce their screenshots offscreen.